Start-up is slower than it needs to be. Besides the program's own font, the desktop's default font face is also loaded, just for the few texts that set no font. That load costs about a third of start-up time. Every text should use the program's own face. The start-up benchmark's main window should start the same way the real program does.

Today runProgram only sets the Fusion style before startProgram. The application font stays at the desktop default. Widgets that take the window font are fine. But menus, boxes, hints and any other text with no font of its own fall back to the default face, so Qt loads a second face. The comment I am adding notes that this load is a third of start-up time. Setting the application font to look::sansFont() means only that one face is ever needed. I need to check that sansFont returns the same face the form already uses, or nothing is saved.

I am moving the style and font setup into applyLook and declaring it in the header. The benchmark's startChild set the Fusion style by hand, so it would drift from the real start. Its "main" path should call applyLook. The empty-window path keeps only Fusion, which leaves it as the bare baseline. A test should check that after applyLook the application font equals look::sansFont() and the style is Fusion.